When I start a serial session before pressing any port button, the log says the port is COM0, a port that does not exist. The actual connection uses COM1. The log line should name the port that is really opened, so the session record is not misleading.

In ButIniciarClick, when the link mode is Serial, the log line for the port reads the port key from the config section of the program INI. If the key is missing it falls back to the literal "0". Until a port button is pressed, "KAD.ini" probably holds no port entry, so the log shows COM0. Meanwhile the link itself opens what sub_.links.comPort() reports, which per the new comment is COM1. So the log and the real connection disagree.

I could hard-code "1" as the default, but that just copies an assumption that lives elsewhere. I'd rather pass std::to_string(sub_.links.comPort()) as the fallback, so the log always follows whatever the link object will use. When the INI does name a port, that value is still logged. A test should check both cases: with no port key, the log line names COM1; with an explicit key, the INI value is logged.